The serial port class repeats the same few steps in many places. ReadStr and ReadUnicodeString each have their own copy of the blocking byte read. InputCount, OutputCount, StateFlags and LastErrors each copy the call that reads and clears the device's error flags and reports a failure. SetBreak, SetDTR, SetRTS and SetXonXoff each repeat the escape-and-report pattern. Any fix to one copy has to be made by hand in all the others. This should be tidied up with no change to behaviour: the same results and the same error codes in the same situations.

Today the blocking read lives in two places. ReadStr and ReadUnicodeString each open a scope with an AsyncHolder, call ReadStrAsync into a local AnsiString, and store the result of WaitForAsync. After that the two methods differ only in how they turn bytes into a String. Status queries work the same way. InputCount, OutputCount, StateFlags and LastErrors each declare errors and a zeroed COMSTAT, call ClearCommError on FHandle, and report CError_ClearComFailed with GetLastError on failure. Then each reads a different field: cbInQue, cbOutQue, the hold bits, or the error mask.

The line-control setters use a file-local Escape helper in an anonymous namespace. That helper only selects the on or off code and returns the BOOL. Every caller still writes its own ReportError(CError_EscapeComFailed, ...) check, so the helper removes the least interesting part and leaves the repeated part in four places.

I'll add three private members and declare them in the class header. ReadBytes wraps the holder, the async read and the wait, and returns the count. ClearErrors takes errors by reference, does the ClearCommError call with its error report, and returns the COMSTAT by value. Each caller then keeps the output it needs: LastErrors needs the mask, the others need the status. EscapeLine replaces Escape and moves the report inside it, so each setter becomes a one-line call. I'm making these members rather than free functions because they need FHandle and ReportError. The old Escape dodged that by taking the handle as a parameter, but then it couldn't report the error.

Ordering needs care. In the old read code the AsyncHolder's scope closed before the bytes were decoded. With ReadBytes the holder is destroyed when ReadBytes returns, so its lifetime still ends before decoding, as before. If ClearCommError fails, ClearErrors still returns the zero-initialised COMSTAT. The callers then read zero counts or no hold flags, which matches the old behaviour, provided ReportError returns at all and doesn't throw. errors also stays at its initial zero unless the call writes to it. LastErrors now discards the returned COMSTAT, which is fine because it never looked at it. In SetXonXoff the on and off codes stay SETXON and SETXOFF, not a SET/CLR pair, and I have to keep that mapping exactly.

The emulated CommPort in another file gets a similar cleanup, with shared submit and cut-write paths. That is independent of this file's behaviour, and nothing here relies on it. Once the anonymous-namespace Escape is gone, nothing else in this file should call it. I still need to search the file to confirm that before deleting it.

Tests should check that behaviour is unchanged. ReadStr and ReadUnicodeString should return the same strings and counts for a given byte stream, including a zero-byte read. InputCount and OutputCount should match the device's queues. StateFlags should reflect the CTS and other holds. LastErrors should map CE_FRAME and the other masks. When the handle is invalid, each path should still report CError_ClearComFailed or CError_EscapeComFailed respectively. SetXonXoff(true) should send SETXON and SetXonXoff(false) should send SETXOFF.